When a slot's time-out is zero or negative, connectTcp gives the name resolution no time at all. The reported error then comes from the expired deadline, not from the name itself. Resolution should always get a short minimum time, so that failures report the name's real error number.

Today connectTcp computes one deadline from the call's start and the slot's timeoutSeconds, and it passes that deadline straight to resolveHost. With a time-out of 0 or below, that deadline is probably already reached, so resolution gives up at once. The error then reflects the time-out rather than what the resolver would have said about the name. I want resolution to have a floor. I will declare a constant in the header, kLeastResolveSeconds, set to 1. I will build a separate resolveDeadline from the larger of timeoutSeconds and that constant, which needs the <algorithm> header.

I will not raise the main deadline itself. The connection attempts should keep the slot's own deadline, and only resolution gets the extra time. The header comment on connectTcp needs a note about this. A test should check two things: with a time-out of 0, an unknown name still reports the resolver's error, and a reachable name with a zero time-out still fails the connect on the slot's deadline.